When a USB serial adapter hands over a whole reply frame in one burst, the link still sleeps before reading the rest, as though those bytes were still on the wire. That adds needless delay to every reply. Bytes already there should be taken at once.

Right now receiveRemainingBytes calls gatherPauseMs before every read of the rest of the frame and sleeps for the wire time of all but the last byte still to come. That includes the first read after the first byte. A USB adapter holds bytes for its latency timer and then passes them on together. So by the time the first byte shows up, the rest of the frame is usually already waiting, and the pause before that first read is pure loss. For 7 remaining bytes at 19200 baud that is 5 ms per frame. I will skip the pause only on that first read, when received is 1. Later reads still let the remainder gather, so a frame arriving at line pace still comes in a few reads and not one per byte. I am not removing the pause altogether, because that is what keeps those reads few. Each read's deadline stays ByteTimeout from when it starts.

The deadline test for the port has to change. The first read of the rest now starts without a sleep, so the second read's deadline is start + 7 + 200 and no longer start + 12 + 200. Its comment also needs rewording to say that what came with the first byte is taken at once. I also want a new test: a 32-byte payload delivered in one burst after a 16 ms hold. It should be read as sizes 1 and 37, and the clock should stand exactly at the hold time, which shows that no sleep happened.